The app object resolves the WebView2 user data folder setting differently on each platform. On Linux it gets a variable lookup and a path fixer; on Windows it passes nothing and leaves expansion to the engine. Both should resolve the setting the same way, in one place per platform.

Today DefaultServices on Windows fills in the dialogs, the engine loader and the resources. It deliberately leaves getenv and userDataPath unset, and its comment says the engine expands the setting once with ExpandEnvironmentStringsW. On Linux, DefaultServices sets native::GetEnvironmentVariable and native::UserDataPath, and the layer combines them. So the same setting travels two different routes. I'd rather each platform supply a single function that turns the written setting into a folder. On Windows that is win32::UserDataFolder, probably wrapping ExpandEnvironmentStringsW. On Linux it is gtk::UserDataFolder, which expands %NAME% itself and then turns backslashes into slashes. Both come from toolkit/UserData.h, and the loader headers move under webview2/ and webkit/.

The engine and the layer code that read getenv or userDataPath still need a look, so the folder is not expanded twice. On the Linux side, a test should pin down that expansion matches Windows. An undefined name stays as written, and so does a lone or unclosed %. An empty value expands to nothing, and %% is left alone.